A PGN file with a game that never ends is reported with the same reason as a file with an overlong line. This misleads the user about what is wrong with the file. The report should say the game is too long, and the tests should expect that wording.

Today `FichierPgn::refuse_trop_long()` always builds message 808 with text 936, the "line too long" reason, and fills in the limit `LIGNE_MAX >> 20`. Two places call it. One is `remplit()`, when the buffer reaches `LIGNE_MAX`. The other is the `trop_longue` check in `LecteurPgn::partie_suivante`, when a game runs past `FichierPgn::PARTIE_MAX`. So the `sans_fin` case, a game with no end, gets the line reason, and the tests in the loading and conversion suites lock that in by expecting 936 for both `longue` and `sans_fin`.

I'll have the caller pass the reason text number: 936 from `remplit()`, 939 from `trop_longue`. The header comment should say which is which. I'm not adding a second refuse method, because the rest of the routine (clearing the buffer, setting the end of file) stays the same for both. The argument still comes from `LIGNE_MAX >> 20`, and the tests expect 4. That only holds if the game limit in megabytes matches the line limit, which still needs a check. Text 939 also has to exist in the message tables. The tests should expect 939 for `sans_fin` and keep 936 for `longue`.